The key readers have two gaps. A "PUBLIC KEY" whose EC point is the point at infinity (the single octet 00) is taken as a working key, on named and explicit curves alike. Such a key is degenerate: any signature verifies against it. It should be refused everywhere a public key is read, loaded or used to check a sig. Separately, the fast EC readers do not check whether each element is in primitive or constructed form, so they can accept keys the generic OpenSSL readers refuse. Both readers should reach the same verdict on every input.

Today the fast EC paths walk DER through `der_reader`. Its `next` checks that an element has the expected tag and class, that its header is valid, and that its length is definite. It never looks at the constructed bit. `next_is` is looser still: it ignores the indefinite-length bit as well. An element can therefore carry the right tag in the wrong form, such as a constructed INTEGER or a primitive SEQUENCE. The fast reader may build a key from it while the generic provider decoders refuse the same bytes. My plan is to move the whole header check into one `peek` that both `next` and `next_is` use. It will also require the form DER gives each element: SEQUENCEs and the explicit context-specific tags are constructed, and everything else these structures hold is primitive.

On the point at infinity: nothing refuses a SubjectPublicKeyInfo whose BIT STRING holds just 00. A check only inside `ec_key_from_spki_der` would not be enough. Explicit-curve keys never take that path, and the fast readers are supposed to hand anything unusual back to the generic readers. So the fast SPKI path should return null on such a point, and `read_public_key` should then refuse the key after the generic decode too. For that I want an `ec_public_at_infinity` that works on any `EVP_PKEY`. It asks for the encoded public key into a one-octet buffer. Only the point at infinity fits, and any real point makes the call fail. I expect that failure to leave entries on the thread's error queue, so I wrap the call in an `error_queue_mark`. The header will state that both readers leave the queue as they found it. Going through the octet-string parameter probably avoids the deprecated low-level EC point calls.

Edge cases: non-EC keys must return false right away. A point longer than one octet must not count as infinity merely because it begins with 00. The refusal also has to reach every caller: `kiv_load_public_key` and the sig check should both fail rather than treat the key as usable.

For the form check, the test flips bit 0x20 of every DER byte in turn. It does this for a PKCS#8 EC key, its traditional "EC PRIVATE KEY" form, and the SPKI. Each result goes back into PEM and both readers must agree on it. On tag bytes that swaps primitive and constructed form; on other bytes it is just a corruption the readers still have to agree on. None of these variants is required to be accepted, so I ignore the count of accepted forms from `expect_same_reading`. To build them I need small `der_of` and `pem_of` helpers around `PEM_read_bio` and `PEM_write_bio`.

For infinity, a helper rebuilds an SPKI from the original algorithm identifier plus a BIT STRING holding the single octet 00, under a fresh outer SEQUENCE header. I apply it to the stock P-256 key, a generated secp384r1 key, and a prime256v1 key with explicit parameters, so both the fast path and the generic path are covered. For each one the test expects `read_public_key` to return `key_read::no_key`, `kiv_load_public_key` to return -1, and `kiv_check_signature_ex2` on a genuine sig for user1 to return 8 with the error text " check_licence failed iRet:-1".

Beyond this test file, the `der_reader` change and the new function belong in the EC reading code. `read_public_key` has to call the new check, and the header comments for the readers need updating. I should also confirm that `read_private_key` keeps the error queue untouched, since the header will now promise that for both readers.